Include paths and namespaces in the Qt app layer are inconsistent. Some headers are included with an "app/" prefix, such as "app/frame/side_panel.h", while others are included without one, such as "frame/main_window.h" or "services/app_services.h". Presentation headers sit under a flat "presentation/" directory. Some classes, such as SidePanel and the diagram windows, live in a nested kirvo::app namespace, while everything around them is plain kirvo. I want a single convention across the app sources, benchmarks and tests, so that includes read the same everywhere and call sites stop needing the app:: qualifier.

In this file the main window includes its own header as "frame/main_window.h". It pulls in bridge, chart, frame, persons, services, time and widgets headers the same way, with no prefix. Only side_panel.h already uses "app/frame/". The presentation headers come from a flat "presentation/" path. The memoWordRequested connection also has to qualify the slot as app::SidePanel::MemoWordRequested because SidePanel sits in a nested namespace. Two conventions coexist, and anyone adding code has to remember which one a given header follows.

I'll make every app-layer include start with "app/". The presentation headers get the subdirectory that matches their role: child_windows, toolbar_positions, window_arrangement and window_placement go under "presentation/frame/", and frame_constants and resource_check go under "presentation/services/". I'll also collapse kirvo::app into kirvo rather than keep the nested namespace and prefix everything with app::. The surrounding code is already plain kirvo, so dropping the namespace is the smaller and more uniform choice. "calendar/" and "platform/" stay as they are, because they belong to other layers.

This only holds if the headers and sources actually move and the build's include roots point at the new layout. Every declaration in kirvo::app has to be re-opened in kirvo, including the correlation and diagram windows, SidePanel, HelpWindow, SplashWindow and QFontOf. Otherwise the unqualified names won't resolve. Tests, benchmarks and command_seams need the same edits. I should also check for name clashes that the merge into kirvo could expose. No behaviour changes, so the existing UI tests and benchmarks compiling and passing is the check. The diagram rendering test in particular should still find FiveElementDiagramWindow and StemBranchDiagramWindow under kirvo.